When the archive is linked into the executable, decoding a long LZMA2 block keeps all of that block's packed data resident in memory until the block finishes. Memory use during extraction should stay low, so packed input the decoder has already moved past should be released as it goes.

Today decodeBlock only checks the block's bounds and output size, then hands the packed subspan to decodeChunks with the dictionary size. Its callers in the extraction paths already carry a releaseConsumed flag, but nothing passes it to the decoder. On top of that, planning reads every chunk header, which pages in the whole mapped archive. The callers can release all of it once the plan is built. But each block still pulls its entire packed range back in and holds it until decoding finishes. The decoder is the only code that knows how far it has consumed, so the flag has to reach decodeChunks, which releases the consumed pages in steps as it walks the chunks.

Here I only add a releaseConsumed parameter to decodeBlock and forward it. In the header it defaults to false, so existing callers keep their behaviour. Bounds checking stays as it is. The extraction callers then pass their own flag through. A test should check that decoding with the flag on gives output identical to decoding with it off.